Each published camera device holds a lock file named after its ID, and other providers check that lock before publishing the same device. If someone deletes that file while the camera is running, nothing notices. The device stays published, but its ID is no longer held, so a second provider can take the lock and publish the same device as well. What I want is this: the running camera should notice the loss and take the lock again. If another provider has already taken it, the camera should withdraw its own device so that two providers never publish one device.

The service loop already checks its endpoint every `kEndpointCheckNanos` with `keepEndpoint()`. `endpointIntact` compares the lock file held open beside the socket against whatever the path names now, using fstat and lstat with device and inode. The device ID locks from `cmio::runtime::lockDevice` get no such check, so a removed or replaced device lock goes unnoticed. I plan to move the fstat/lstat comparison out of `endpointIntact` into a shared helper. Then a new `deviceLockIntact(lock, uuid)` can use it on `device-<uuid>.lock`, and the endpoint and the device locks will follow one rule. If the path is missing (ENOENT or ENOTDIR) or a different file sits there, the lock is not intact. Any other failure to look, or an invalid fd, counts as intact, because not being able to look tells us nothing.

On the provider, `keepDeviceLocks()` will be called from the same periodic tick. It holds the provider mutex and goes through `devices_`. For each device whose lock is not intact, it first resets the old fd, because the file may still exist and be flocked by that very fd. Then it calls `lockDevice` again. If that succeeds, it keeps the new fd and logs it. If it fails, it logs a refusal, sets `added_` to false and erases the device. Withdrawing the device is better than keeping it: once another provider holds the ID, carrying on would mean the same device is published twice.

The test should cover both branches. In the first, it unlinks the lock and checks that the camera's process holds a file by that name again. I'll scan /proc/self/fd for the held file instead of probing with `lockDevice`, since a probe that takes the lock could race the camera taking it. After that, a second `lockDevice` should be refused and the device count should stay at one. In the second, it unlinks the lock, takes the lock itself, and waits for the device count to drop to zero.